When a binary rule-set file contains an unknown network name or a malformed port range, the decoder's error message pastes the raw bytes from the file straight into the text. Those bytes can be anything, including control characters, so the messages can come out garbled or confusing. The offending value should appear quoted, with unprintable bytes escaped.

Right now readNetworks and readPortRanges build their errors by concatenating std::string(s) onto "unknown network: " and "bad port range: ". The string_view comes straight from the file, so a value like an escape byte followed by 0xff lands verbatim in the message. I want to route both through the existing quote helper from common/quote.h instead of writing escaping by hand here. That keeps output consistent with the rest of the project and gives visible boundaries even for an empty or whitespace-only value. I will also add a comment near parsePortRange saying that file strings are quoted in messages, since they may hold any byte.

Quoting changes the text of ordinary messages too, so the existing test expectations for "9:1" and "icmp" need the surrounding double quotes. I am adding a case where the network string holds 0x1b and 0xff, expecting the message to show them as \x1b\xff inside quotes. That pins down both the quoting and the escaping of control and high bytes.